Every picture the video player shows is copied once more after the engine decodes it: libVLC writes into a single private buffer, and each displayed picture is duplicated into a fresh byte array so that views on the render thread can take it safely. At video resolutions this is a full-frame allocation and memcpy per displayed frame, on the decoder's thread, for nothing. The displayed picture should become the latest frame as it is, without a copy. Views must still never wait for the decoder, and the engine must never write into bytes a view is still reading or uploading.

Today attachTo registers lock and display but no unlock. lock hands libVLC m_decodeBuffer, a single QByteArray that setup allocates at the negotiated size, and returns a null picture id. display calls publishFrame, which allocates a new QByteArray the size of that buffer, copies the decoded bytes into it under m_frameMutex, and stores it in m_latest along with m_decodeSize and the stride. The copy is required only because there is one decode buffer: libVLC begins writing the next picture into it while a view may still hold the previous frame's bytes.

The fix is several buffers instead of one. QByteArray is implicitly shared, so publishing a frame can assign the buffer itself to m_latest.pixels. While a frame or a view holds that array, its refcount is above one. Therefore "free" can mean the pool holds the only reference (isDetached) and libVLC is not currently writing into it. I considered copying into a recycled array rather than allocating a new one, but that keeps the memcpy, which is the cost I want to remove. Handing out raw pointers with a separate reference count would duplicate what QByteArray already tracks.

The write-in-progress state needs care. Between lock and unlock the pool holds the only reference, but libVLC is filling the buffer, so a refcount alone would let a second lock pick it too. I keep a parallel vector of bools, m_writing. lock sets the flag through takeFreeBuffer, and an unlock callback, which attachTo must now register, clears it. After unlock, libVLC may display the picture or drop it, and either way the buffer becomes reusable when nobody shares it. takeFreeBuffer scans for a buffer that is not being written and is detached. If it finds none, it appends a new uninitialized one of m_bufferBytes. The pool should stay small, around three or four buffers. The picture id passed back to libVLC is the buffer's index cast to void*, so unlock and display know which buffer is meant. lock, unlock and publishFrame all touch the vectors under m_frameMutex, because views read m_latest under that lock and detach-state checks have to be consistent with assignments to it.

When the format changes, setup clears both vectors and records the new byte size under the frame lock. Frames that views still hold keep their old arrays alive through their own references. Dropping m_decodeBuffer and m_decodeSize means the published size comes from m_format.

One edge case follows from clearing in setup. A picture id from before the clear could reach unlock or display afterwards with an index the new pool lacks, so both bounds-check the index against the vector size. display silently publishes nothing when the index is out of range. A smaller concern is that an index still in range after the pool regrows would refer to a new buffer; that probably cannot happen if libVLC finishes old pictures before calling setup again, but it deserves a look. The header also needs the unlock declaration, the new members, and an updated class comment.

A test should pin down three things. A frame held by a view keeps its bytes unchanged while later frames are decoded. Consecutive published frames come from different buffers while the earlier one is held. The pool does not grow without bound when views release frames promptly. After a resize, the latest frame should report the new size and the right byte count, and held old frames should remain valid.